Running the project's code formatter over the test helpers mangles the Boost.Process redirections. Wherever a call has an input redirect like `bp::std_in < something` followed later by an output redirect `... > file`, it may be read as a template argument list and squashed into unreadable spacing. We want these files to come out of the formatter stable and readable, with no change in what the spawned processes do.

Several helpers start child processes with argument lists such as `bp::std_in < bp::null, bp::std_out > file`. A `<` on a name followed later by a `>` looks to the formatter like `std_in<bp::null, bp::std_out>`, probably a template-id. It then strips the spaces and reflows the expression as if it were a type. The code still compiles to the same thing, but the formatted result is misleading, and rerunning the formatter would keep pulling it that way. I plan to wrap each input redirect in its own parentheses, `(bp::std_in < x)`. That closes the expression before any `>` appears, so the formatter cannot pair the brackets. It is the same trick the merged-stream output already uses with `(bp::std_out & bp::std_err) > out`. The parentheses change no precedence that matters, because each redirect is already a separate argument. I prefer this to suppressing formatting around these lines, which would leave them out of the formatter's care.

The same pattern shows up in `pauseOutput`, the `VpnClient` constructor, both branches of the `runTool` conditional, the checker helper and `Gateway::start`. I should fix all of them, and probably search the project for any others. While I am in these files I also apply the formatter's other results: the `runTool` ternary is rewrapped, trailing comments get single spacing, and `Gateway`'s argument vector is built with a parenthesised braced list. There is nothing new to test. The existing tests should still pass, and the formatter should leave these files unchanged on a second run.